The bill check's closing advice, which suggests rule settings and describes the calls that still differ, always shows amounts as British pence such as "15p". This holds even when the rest of the report follows the user's regional settings. Its sentences are also hard to translate: a lowercased list of settings becomes the capitalised subject of "would make N of M calls match", and call counts get no plural forms. The advice should show money the same way as the rest of the report, and its sentences should translate cleanly. British output should keep its current pence form.

Today suggestionText builds its sentence from fragments such as "a fee per call of %1", "no fee per call", "%1 units" and "no minimum connect time". It joins them into a list, capitalises the first letter, and appends "would make %1 of %2 calls match." The amount comes from a local penceText helper. That helper formats with two decimals, trims trailing zeros and the point, and then adds a literal "p". differenceLines, which writes lines like "2 calls under 3 minutes differ by 1p to 4p", also knows nothing of the region. Meanwhile billCheckLines already receives a Regional and uses it for the totals. The report therefore mixes regional totals with hard-coded pence in its last lines.

The cause is simply that the region never reaches these two functions. I'll pass a const Regional& into both suggestionText and differenceLines and use regional.pence for every amount, then delete penceText. Keeping a private formatter beside Regional would leave two ways to write money that can drift apart. Regional already knows to use the pence form under the pound and the currency's own form elsewhere, as the rate-change tests show with French euros. For British output, 15 should still read "15p", so the expected test text keeps its amounts.

The sentence shape matters for translation. Starting the sentence with a lowercased fragment list forces a capitalisation step that only works in English. I'll recast it as "With %1, %n of %2 calls would match." The fragment list stays lowercased inside a complete, translatable template, and no capitalisation is needed. The single-setting cases change accordingly, so "No first charge would make…" becomes "With no first charge, 62 of 62 calls would match." The counts should use %n with tr so translators get plural forms. That also applies to "No setting of the rules makes more than the %n of %1 calls match" and "The rules as they are set now would make %n of %1 calls match". To use RuleSuggestion::tr rather than spelling out QCoreApplication::translate with a context each time, I'll add Q_DECLARE_TR_FUNCTIONS(RuleSuggestion) to the struct. That needs a public: label after it so the fields stay accessible, plus the QCoreApplication and regional includes in the header. The context string stays "RuleSuggestion", so existing translations keep their context, although the changed source texts will need retranslating.

Edge cases to keep in mind: a fee of zero still reads "no fee per call" and never goes through the formatter. The "rules as set now" and "no call on both" branches carry no amounts and need no region. The %n form must still produce "62 of 62" in English with the count in the first position.

Callers must follow. billCheckLines passes its regional through to both functions. The benchmark's SetLabel call needs a Regional, probably british() there. Any other callers still need a look. The header comment on suggestionText should show the new sentence.

The tests should pin the British text exactly for every hidden-rules case: fee and units, units with each unit at its own rate, the minimum connect time, and the cleared first charge, minimum charge and fee per call. They should also cover the "as they are set now" sentence with kBritish passed explicitly. The grouped-difference test should show that differenceLines under kBritish still reads "4p", "3p to 6p" and so on. The combined lines from billCheckLines should show the new suggestion sentence followed by the difference line.